The function definition input accepts terms that cannot mean what the user typed, or refuses them with a misleading reason. A call with too few arguments, such as log(x) or max(x), is accepted. A surplus value elsewhere can hide a missing argument, as in 2,5*log(x). A trailing "!" is read as a bitwise NOT. "x_0" and "my_var" split into a name and a negation. A refused line should name the real fault in the user's language: the function and its expected arguments, a missing value, the misplaced "!" or "_", or a call behind "%". The line should stay editable with the cursor at the fault. Refusals must leave the parameter list unchanged. Opening an older document should explain the same way why a stored definition no longer draws.

Today the refusal check before a definition is stored only asks whether the right side leaves more than one value. LeavesSeveralValues in the definition parser returns a bool, and every positive answer becomes the same side-by-side message. The compiler tests show how far this falls short. "MAX(X)" compiles to "X MAX". "SIN(X;Y)" and "MAX(X)(Y)(2)" are reported as values side by side. "2(X)" is reported as "Undefined Function: 2". "MY_VAR" only fails because VAR gets negated beside MY. Because the check counts values overall, a missing argument in log(x) can cancel the surplus of "2,5", and the whole term passes.

The cause is that a value count is the wrong measure. I want the shape check to walk the term call by call. Each call must receive exactly its function's arity, and each parenthesised group must yield one value. The check should then report which fault it found and why. Refining the count would not be enough, because a count can never say which call is wrong or where the fault sits. So the bool becomes a refusal that carries a fault kind and a message. The kinds are side by side, wrong argument count, a call behind an operator such as "%" or "&", "!" behind a value, "_" inside a name, and an empty value. The messages name the function and its signature, such as "LOG takes two arguments: LOG(base;x)". The definition input words them for the user and translates them. The German case checks that "LOG nimmt zwei Argumente: LOG(Basis;x)" reaches the message box.

The edge cases need care. User functions count as one-argument calls, so f1(x;2) and g() are refused by argument count. "f (x)" with a space is still a call. "my_f(x)" is a legitimate user-function name and must not trip the underscore rule, while a leading "_", as in "_min(x;2)", stays the minus sign. "x%(f(x))" is fine, but "x%f1(x)" is refused with a hint to add parentheses. A constant directly before a parenthesis, as in pi(x), e(x+1) or c(x), means values side by side, unless a function with that name already exists. In that case c(x) must be called, so g(x)=c(x)+1 at 3 gives 7. The default variable of f() must not become a parameter. C beside real parameters should produce its Euler's-constant note once, for the typed line only, and not again when other lines are re-entered.

A refusal must not leave traces behind. The parameter list has to match what it was before the input. Parameter detection probably runs before the shape check, so that order still needs a look. The refused text stays in ed_EingabeFunktion, unselected so the first keystroke does not wipe it, with the cursor at the fault. That means inside the call for 2*log(x), at the "!" or "_", and at the end when the fault has no position, as for 3,5*x.

Other places follow from this. The compiler has to raise the same arity and placement errors, and its expectations change accordingly: "SIN(FOO(X))" should name FOO, not "SIN(FOO". Opening a file that holds definitions now refused should mark them invalid. It should also report "A function turned invalid" with the same cause the input would give. The side-by-side text switches its quoting to '.' to match the new messages.

The tests should pin the exact message text for every fault kind. They should check that nothing is stored and that the parameter names are unchanged. They should cover the cursor position without a selection, the German wording, the single C note, the constant-versus-function switch, and the cases that must keep passing, such as "_min" and "my_f".